Several test files each carry their own private copy of a helper that reads a file's permission bits. The copies disagree: some mask with 0777 and return -1 on failure, others mask with 07777, return mode_t and assert inside. The suites should share one consistent way to read a file's mode, including the set-id and sticky bits.

In this hostile-INI test, a local modeOf stats the path, records an EXPECT_EQ failure if stat fails, and returns st_mode & 07777 as mode_t. Other suites define an int-returning modeOf that masks with 0777 and returns -1 on failure. A caller can't tell which behaviour it gets. I'll make the shared testing_support::modeOf the single definition. It keeps the 07777 mask so set-id and sticky bits still count, and it returns int with -1 when the file can't be examined. Returning -1 seems better than asserting inside the helper, because a failed stat then shows up as a value mismatch at the call site.

Because the return type becomes int, comparisons against mode_t values need an explicit int(...). That covers c.lockMode here and the mode and umask expressions in the IniFiles tests. Literals like mode_t(0600) can become plain 0600. Each file drops its local copy and adds a using declaration. The existing assertions then pin down the lock file's mode per access kind.